The location dialog only lets a place carry a fixed numeric offset from Greenwich. That offset cannot follow daylight-saving changes or a zone's history. A place needs a named time zone, such as Europe/London. Users should be able to type the name or pick it from the known zones, with case-insensitive completion, or leave it blank for a place that has no zone.

Right now the dialog has five rows: name, latitude, longitude, magnetic declination and the numeric time zone. Each row is a QLineEdit, the labels come from a ROW_COUNT-sized table, and the tab order stops at timeZoneEdit_ before the buttons. I'm adding a sixth row, "Zone Name:", backed by an editable QComboBox. A plain line edit would mean typing names from memory, and a non-editable combo would make scrolling through hundreds of names tedious. The editable combo gives both: its first item is empty so "no zone" stays possible, the rest come from zoneNames(), and NoInsert stops stray text from being added to the list. The completer works case-insensitively in popup mode.

Bumping ROW_COUNT to 6 forces the label tables and the widget array in layOut to grow. That array has to become QWidget* because it now mixes line edits with the combo. The field's width must fit a long name like "America/Argentina/Buenos_Aires" plus the combo's arrow, and never be narrower than the name field. The new box also needs a slot in the tab order between timeZoneEdit_ and newButton_. Code that loads and saves a place probably has to read and write the zone text through zoneNameBox(), which is worth checking. A test should pin down the empty first item, that a chosen name round-trips, and the tab order.